When a fetch fails outright, the CLI's search and work commands still lead with the window's guess: "请检查取名码模式或编码模式是否正确" or "未查询到数据", with the real reason tacked on in parentheses. Causes include an unreachable host, an HTTP 404 or a refused address. This sends users off to change their fetch choices when the site is the problem. Addresses with non-ASCII characters also come out garbled in these messages. A failed fetch should be named plainly in English, with the address intact. The window's messages should be kept for pages that really came back empty. A work page that yields no table-of-contents address should say exactly that.

Today `RunSearch` prints `SearchVerdictMessage(outcome.verdict)` whenever the verdict is not `Ok`. When the verdict is `EmptyPage` and `fetcher.lastPage().error` is not `FetchError::EmptyPage`, it appends `FetchFailureLine` in parentheses. `RunWork` does the same with `WorkNotFoundMessage()` whenever `!work.found()`. The headline is therefore always the window's guess about the choices, even for a dead host or a 404, and the true cause reads as a footnote. I want the failure itself to be the message. The window's wording should be reserved for an empty answer.

For search, the test becomes "the fetch failed and no rows came back". If some pages yielded rows, a later failure should not throw them away, which is why both halves of the condition matter. For work, a failure is any report that is not ok and is not `EmptyPage`. I only report it when there is also no table-of-contents address, because a site's own 404 page can still link to the contents. After the not-found check I add a separate case for a work page that has no table-of-contents address, with its own English sentence, rather than letting it fall through to the contents check.

I plan to read the reports from the outcomes (`outcome.report`, `work.report`, `work.contentsReport`) instead of from `fetcher.lastPage()` and `lastChapterPage()`. The outcome knows which fetch it depended on, whereas "last page fetched" is only a guess. I still need to check that `SearchOutcome` has `fetchFailed()` and a `report`, and that `WorkOutcome` carries both reports. I also need to confirm the chapter command already names its failures the same way, since the test covers it.

The garbling comes from `FetchFailureLine` running `GbkToUtf8` over the whole line. The comment I am replacing says the address there is in the code page. If the engines already write the reason (which can quote the address) in UTF-8, converting again mangles any non-ASCII text. So I move the conversion to where the address is first recorded in `Noted`, so that every text in a report is UTF-8, and `FetchFailureLine` just concatenates. Other readers of `report.address` probably assumed code-page text and need a look.

The test should be table-driven across search, work and chapter. It should cover a connection refused on an unused port, an HTTP 404, an empty 200 body, a work page with no contents link, and a `javascript:` address. I am adding `/missing` and `/blank` prefixes to the raw server for this. Each case should pin exit code 1, an exact stderr line with the command name, and empty stdout. The work and chapter dead-host paths use "书" so the UTF-8 address is checked verbatim, and the empty-body cases confirm the window's messages survive where they belong.